When opening a file for reading or appending turns out not to be a regular file, each open function closes the raw descriptor by hand, outside the object's normal cleanup. Descriptor ownership should live in one place, so a failed open is cleaned up the same way as an ordinary close and the object ends up in a consistent state.

Right now `open_for_reading` and `open_for_appending` hold the new descriptor in a local `fd` and call `keep_if_regular(fd)`. If that check fails, they call `::close(fd)` and return the error. `handle_` is assigned only on success. That is a second, ad hoc close path next to whatever `release()` does. I'd rather have the object own the descriptor as soon as the open succeeds, by setting `handle_ = fd` first and calling `release()` when the regular-file check fails. Teardown then happens in one place. In `open_for_reading` the failure branch can fall through to the shared `return status`, because `status` already carries the error. I still need to confirm that `release()` both closes the descriptor and resets `handle_` to its not-open value. Otherwise a failed open would leave a stale or leaked handle.

While I'm in `counted`, I'm folding the branch into one conditional expression. It needs an explicit `io_expected<std::size_t>` on the error side so both arms share a type.

A test should open a directory with each function and check three things: the call reports an error, the object reports not-open afterwards, and closing or destroying it afterwards does no second close. The success path for a regular file should behave exactly as before.